When an image comes from a JPEG carrying an EXIF orientation, saving it back as JPEG should give pixels that match the upright bitmap, at every orientation and for sizes that are not whole blocks. This should also hold for greyscale. Right now nothing checks this for turned JPEGs. A misplaced sample or a garbage padded edge would show up in users' saved photos.

Writing a turned JPEG now goes through planes. The decoder hands out the stored YCbCr or grey samples with raw_data_out, one plane per component at its own sampling, read max_v_samp_factor * DCTSIZE rows at a time. The writer takes planes back with raw_data_in, using the same sampling factors. Each plane is padded to whole blocks on the right and to whole iMCU rows below. The risky parts are the padding edges, the chroma planes at half resolution in 4:2:0, and the index maths for each of the eight orientations. If readPlaneRows fails or the data runs out, the code falls back to the pixel path.

The test has to reach exactly those risks. I use 150×83 for 4:2:0 and 75×21 for grey. Neither size is a whole block or tile, so the padded edges get read. A gradient makes any sample that lands in the wrong place visible. I loop over orientations 1 through 8 using withJpegExif. I call jpegData(1.0) before bitmap(), so the plane path runs rather than re-encoding pixels that were already decoded. I decode the result and compare it with the upright bitmap. Sizes must match exactly, and every pixel must be within 12. That tolerance allows for JPEG loss, and I count the pixels that are off instead of stopping at the first.